The helper that formats posted keyer window messages as readable text, e.g. "STATUS 15 6, UP 6 0", is private to one test file. The protocol and paddle tests also need to assert which messages get posted. The helper should live in the shared test rig header so every suite can use it.

Today Messages sits as a free function inside the reader test file. It turns each PostedMessage into its name, indexed from WM_KEYER_DECODED, followed by wParam and lParam. The protocol setter table now wants to check messages per case, for example "CHAR 0 0" after SendText. The old-firmware paddle test wants "PADDLE 2 0". Copying the function into another file would let the two copies drift, so I am moving it into the rig header that both suites already include for EngineRig. Because the function now lives in a header, it has to be inline. That header also needs keyer/keyer_messages.h for WM_KEYER_DECODED. The cstdio include looks unused; I think I can drop it, but I still need to confirm nothing in the header relies on it.

The name table assumes the message constants are contiguous from DECODED through WORD in that order. I still need to check that against keyer_messages.h. A value outside that range would index past the table. Once the function is shared, the old copy in the reader tests has to go, or the build will have two definitions. Tests should pin down the exact formatted string. An empty list should yield "", which is the default for SetterCase messages.